The RTSP camera's threads are treated like any other thread by the application's thread monitoring. These are the thread that runs the server loop, the threads that handle connected clients, and the streaming threads of each media pipeline. They block on network and media I/O as a matter of course, which probably causes false stall reports. All of them should be left out of that monitoring for as long as they serve RTSP, while other threads stay monitored.

Today RtspCamera::serve pushes m_context as the thread default and runs m_mainLoop on the calling thread. listen() sets auth on m_server and creates the listener source, but leaves the server's client thread pool at its default. onMediaConfigure only hands the media to RtspFeed::attach. Nothing tells the monitor that these threads are expected to block. That leaves three kinds of thread to cover. I bracket the loop in serve with an enter call before pushing the context and a leave call after popping it, so the serving thread is excluded only while it actually serves and the two calls stay balanced when the loop quits. For client threads, marking from inside each request handler would miss the idle waits in between. So I give the server its own pool whose threads mark themselves. The server keeps its own reference to that pool, so I drop mine, and I install it before the listener source exists.

For media, I cover the pipeline element at configure time, before it starts producing streaming threads, and probably through its bus or stream-status handling. gst_rtsp_media_get_element returns a new reference, so it must be released right after use. A test should check that a streaming client produces no stall report, that enter and leave pair up on serve's thread, and that the media element's reference count is unchanged after configure.